Today the engine's settings and state are process-wide. That covers the peer limit per torrent, the listening port, the count of handshakes in progress, and the registry that maps info hashes to torrents. Because of this, two engines cannot run side by side in one process. The swarm tests work around it with a private registry per simulated node, and they reset the global peer limit before each test. The goal is for every engine instance to own its limits, rate limiter, port and registry. Several engines in one process, including ones holding the same info hash, should then behave independently.

At present the swarm tests build each "engine" from pieces. They create a fresh TorrentRegistry per node and keep the registries in a vector so they outlive the runtime. They start a listener with listen_peers and a ListenerOptions pointing at that registry, then call registry->enter by hand in start() so inbound connections find the torrent. The file comment states the reason. The process-wide registry keeps only the first live record per info hash, so each listener has to look in its own registry. Every fixture also stores 40 into the global MAX_PEERS_PER_TORRENT in SetUp, and some tests do it again, because a limit changed in one test would otherwise leak into the next. The listener tests read LISTEN_PORT and a free function inbound_handshakes_in_progress() in the same way.

The root cause is that all of this hangs off globals. A second engine in the process shares the peer cap, the recorded port, the handshake counter and, probably, the download limiter. Tests can only simulate multiple nodes by going around the real entry points, so they are not exercising "the engine as the application runs it".

I am going to gather this state into an Engine object constructed from a Runtime. It owns listen(port, address), listen_port(), registry(), download_limiter(), max_peers_per_torrent() with its setter, and inbound_handshakes_in_progress(). Each torrent carries an engine pointer, so admission checks can read t.engine->max_peers_per_torrent() instead of the global. add_torrent_from_metainfo, add_torrent_from_magnet and register_torrent take the engine, which enters the torrent into that engine's registry. Then start() in the swarm test no longer registers anything. I could instead keep widening ListenerOptions with more overrides, but that only patches the listener. Limits and rate limiting would stay shared, and every new setting would need another knob.

Lifetime needs care. The Node struct holds a unique_ptr<Engine>, declared ahead of the handle so it is destroyed after the handle. TearDown pauses and drops every handle and then clears the nodes, and it does both before resetting the runtime. Engines need the runtime they were built on, so they must go away while it still exists. This replaces the old arrangement where registries had to outlive the runtime. The default peer cap of 40 becomes the engine's initial value, so the fixture-level stores go away. The clamp test (0→1, 1→1, 40→40, 500→500, 1000→500) moves onto an Engine instance and also checks the default of 40. The listener tests use engine.listen and engine.listen_port. The rebind on the same port still fails with EADDRINUSE and leaves the recorded port unchanged. The torrent task tests pass their engine to the add and register functions.

The rename from Engine to Node in the test file is forced by the new Engine type. It also reads better, since a node is an engine plus its folder, handle and port.

The new test should show that the separation is real. It starts one seeder and two leechers of the same info hash. The ports differ, each listen_port() matches its own node, and each registry's lookup returns that node's own torrent. One leecher gets a 4096 B/s download rate and a peer cap of 1. The other engine must still report rate 0 and cap 40. Both dial the seeder. Once the fast one is seeding, the slow one's downloaded bytes must stay within rate × (elapsed + 1 s) + one BLOCK_SIZE, and it must still be Downloading. The fast one's files must be complete. I also want to assert that the total length exceeds that cap, so the test proves the limit actually bit rather than passing because the fast leecher finished instantly.